On macOS, if the application is launched with stdin, stdout or stderr closed (for example by a launcher that closes them), every attempt to spawn a child process fails with EBADF. Spawning should still work in that case, and the child should simply also lack that stream.

On Apple platforms, SpawnSetup sets POSIX_SPAWN_CLOEXEC_DEFAULT, so every descriptor not named explicitly is closed in the child. It then loops over STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO and calls posix_spawn_file_actions_addinherit_np for each one. The only exception is stdout when a stdoutPipe is in use. The addinherit_np call itself succeeds, but posix_spawn then fails with EBADF if the named descriptor is not open in the parent. That means a process started without one of these streams can never spawn anything.

My fix is to check each standard descriptor with fcntl(fd, F_GETFD) before naming it, and skip it when that returns -1. Because of CLOEXEC_DEFAULT, a skipped stream stays closed in the child, which matches the parent. I prefer this over opening /dev/null in its place, because it doesn't change what the child receives for streams that are open. The stdoutPipe case is unaffected, since that skip happens first. The glibc branch probably deserves a look for the same issue. A test should close stdin or stderr in the parent, spawn a child, and confirm both that the spawn succeeds and that the descriptor is still closed in the child.